The logging tests also check how the component recognises a development-environment executable (Kivo_API::isIdeExecutable and IsInIDE). That check has nothing to do with logging. Because of it, the logging tests depend on the form's API header, and their opening comment has to list a "development environment probe" next to the logging libraries. The logging tests should depend only on the logging code. The IDE-detection guard should sit with the form's other widget-free tests and keep every case it has today. The file should also follow the project's formatting.

Today the logging test file includes common/LogLibrary.h, common/QV_VBLogger.h and platform/Err.h, which fit its subject. It also includes form/Kivo_API.h, only for the last test, IsInIDE.MatchesDevelopmentEnvironmentExecutables. That test runs a set of paths through Kivo_API::isIdeExecutable: the VB98 VB6.EXE path, the mixed-case Vb5.Exe, and a vb6.exe.local folder must match, while vbx.exe, vb10.exe, vb6-exe, a plain host binary and the empty string must not. It then asserts that IsInIDE() is false under the test runner. None of this touches the log folder, LogLibrary or the log line format.

The file's own opening comment shows the mismatch. It describes the file as covering "the logging libraries, the component's logging module and the development environment probe", so one unrelated test pulls in a dependency on the form layer. The form already has a test file for its arithmetic and text rules, free of widgets, with AcrCode and ComboCompletion. A pure check on Kivo_API's path classification belongs there, so that is where I move it. Another option is a separate test file just for Kivo_API. For one small test, though, the existing widget-free form file is the natural home and needs no new build target.

I move the test unchanged: same comment, same positive and negative paths, same final IsInIDE() assertion. Those cases are what guard the pattern against being case-sensitive, accepting a non-digit or several digits, or being tied to one folder. Dropping or rewording any of them would weaken the guard, so only the layout of the first path list changes to fit the line limit. The form test file needs the form/Kivo_API.h include. The test goes inside that file's anonymous namespace, after the ComboCompletion test, which causes no name clash.

In the logging file, I remove the include and the test, and cut the header comment down to the logging libraries and the logging module. I still need to check the build setup. The form test target probably already links what Kivo_API needs, since it tests other form code, but I should confirm that isIdeExecutable and IsInIDE resolve there. I should also check whether the logging test target lists the form library only because of this test, in which case that link can go too.

While editing the file, I also bring it in line with the formatter's column limit. The trailing comment on the fields tuple in LogLine moves onto a wrapped line. The brace initialiser in readLog is re-wrapped. The scopedEnv call for the blocked KIVO_LOG_DIR is split after the assignment. The lambda passed to failure() in the missing-library test is laid out over several lines. These are layout changes only. The regex captures, the expected library names and the assertions stay as they are.

For verification, the moved test has to pass in its new place with exactly the same cases, and the logging tests have to build and pass without form/Kivo_API.h anywhere in their includes. The reformatted logging tests are a useful check here: the blocked-folder open, the missing library "libkivo-no-such-log.so", and the error naming VBLog_OpenLog for libkivo_platform.so should all behave as before, which confirms the re-wrapping changed no behaviour.